The SQL log's text page doesn't search and replace the way the other editors do. It asks for the search text, and for replace the replacement too, through plain text prompts. It has no search options dialog. Its replace ignores the shared case and whole-word settings. Search, Repeat Search and Replace there should use the same dialogs, options and shared settings as every other editor, so behaviour and history carry over.

Today TSqlLogFrame has its own searchLog and replaceInLog. They use EditorSearch.SearchText but ask for input with lv::Prompt::text. searchLog calls findFirst from the caret and honours the shared case and whole-word flags. replaceInLog passes false for both, loops findFirst and findNext in one undo action with no wrapping, and stores ReplaceText. The log page therefore acts differently from the other editors. The real search state and dialogs live in the tools unit. So rather than patch the frame's copies, I want the tools header to declare a shared entry point: ShowSearchReplaceDialog(bool AReplace, QsciScintilla*) and SearchReplaceText(bool AReplace, bool ABackwards, QsciScintilla*). I'll also declare EditorSearchContinueFromCaret, the flag that decides whether the next search starts at the caret or covers the whole text. The frame's actions then just call these, and its two private methods and their declarations go away. Since the header now names QsciScintilla, it needs a forward declaration. I'm also declaring the PrintSynEdit and PreviewSynEdit statics for printing editor text. For now the log's print actions stay on notAvailable.

The test should reset EditorSearch to a fresh TEditorSearchState before and after, because the state is global. It should answer the search dialog with "ORDERS" and check that the match is found. It should then check that Repeat Search moves on to the next line and that SearchText persists. Replace from "orders" to "items" should change both occurrences. A search for "zzz" should produce exactly the "Search string 'zzz' not found" message.